Only dialogs can find a child control by id, centre themselves on the screen, or post a message to themselves. Plain windows cannot, and nothing lets code post a message to an arbitrary window handle. The window base class is also not part of the command-target hierarchy, so its message-map chain ends at the window instead of reaching the command target's entries. I want GetDlgItem, CenterWindow and PostMessage available on every window, a handle-based PostMessage that queues the message for later, and windows to be command targets. Code written against the familiar window API should then work beyond dialogs.

Right now `CWnd` is a standalone class. It declares its own virtual destructor, deletes copying, and ends its message map with a null base. It also defines `FindMessageEntry` locally. `WindowBinding` is a friend and is built from just the object and the widget, and `WindowRegistry::Find` hands back a `CWnd*` directly. `MouseCapture::Take` is called with only the widget, so whatever cancel-mode notification it sends must reach back into window code by itself. `GetDlgItem`, `CenterWindow` and `PostMessage` exist only on `CDialog`, even though none of them needs anything dialog-specific.

So there are two problems. A general window lacks operations that any window should have. And the lower layers depend on `CWnd` through friendship and direct calls, which is why these helpers ended up on the dialog. I'll make `CWnd` derive from `CCmdTarget`, override `GetMessageMap`, and point the root map's base at `CCmdTarget::GetThisMessageMap` so lookup walks into the command target's entries. `CCmdTarget` probably already supplies the virtual destructor and the non-copyable rule, but that needs checking before I drop them here. Message lookup and handle-based sending move into a dispatch unit, `SendToWindow`. The binding gets a deliver callback that calls `Deliver`, and the registry returns the binding, so `FromHandlePermanent` compares `binding->Widget()` against the handle and returns `binding->Window()`. Mouse capture receives `SendCancelMode` as a callback. That removes the friend declaration and lets controls such as the button send `WM_DRAWITEM` through the dispatch layer instead of through the window header.

I'm choosing callbacks rather than keeping the friend plus a wider include surface. The internal pieces then only know a function to call, not the window class. Having the free `SendMessage(HWND, ...)` forward to `SendToWindow` keeps a single definition of "bound object or default procedure".

`GetDlgItem` and `CenterWindow` move to `CWnd` with the same behaviour `CDialog` had. `GetDlgItem` finds a child control by id through `FindControl` on the widget and returns null when there is no widget. `CenterWindow` uses the widget's screen, falls back to the primary screen, and does nothing if neither exists. It moves the window to `CentredPosition` computed from the screen geometry and its available area. The placement header now sits with the general internals, not with the dialog ones.

The handle-based `PostMessage` returns FALSE for a null handle or when no `QCoreApplication` exists yet. Otherwise it queues a lambda with `Qt::QueuedConnection`, using the widget as context. If the widget is deleted first, Qt drops the call, and the captured `QPointer` is a second guard. When the lambda runs, it goes through the free `SendMessage`, so unbound widgets still reach the default procedure. `CWnd::PostMessage` simply forwards `GetSafeHwnd()`. A window with no widget therefore gets FALSE.

Other changes follow from this. `CDialog` loses its copies of these three helpers and keeps only `GetControls`. It can move its toolkit members behind a private struct. Its help handling sends `ID_HELP` to the application's main window through a callback given to `DialogManager`. Tests should check the following:
- A posted message is not delivered synchronously, but is delivered once events are processed.
- A message posted to a widget deleted before processing is never delivered.
- Posting with a null handle, or before an application exists, returns FALSE.
- A handler in `CCmdTarget`'s map is found from a window.
- `GetDlgItem` works on a non-dialog window and returns null for an unknown id.
- A centred window stays inside the work area.
- Capture changes still deliver the cancel-mode message.